Two pieces of drawing code render the same styled lettering (soft drop shadow, gradient fill, dark outline, light edge) with their own private copies. The main pictures use a left-to-right gradient with a fixed shadow; the About backdrop uses a top-to-bottom gradient with an adjustable shadow and slightly different shadow, outline and highlight values. The copies drift apart and any style tweak has to be made twice. One shared lettering routine is wanted that covers both gradient directions and shadow sizes, so all artwork shares a single look.

In the pictures source, `Lettering` sits in the anonymous namespace. It draws the path offset by 3,3 in a translucent navy, fills it with a gradient from the bounding box's top-left to its top-right, strokes a 1.4 outline, then strokes a 0.8 white edge offset by -0.8. The About source has its own `Letters`. It differs in the gradient (top-left to bottom-left), takes the shadow offset as a parameter, and uses shadow alpha 80, a 1.2 outline, and a highlight offset of -0.7. The two routines do the same job with parameters that have wandered apart.

I'll move `Lettering` out of the anonymous namespace and declare it in a small shared header. I'll add a `Qt::Orientation` that picks the gradient end (top-right for horizontal, bottom-left for vertical) and a `qreal shadow` for the offset. The About code then calls it with `Qt::Vertical`. The title omits the shadow argument, so the default has to be 3 to match its old offset. The version line passes 1.5. The existing calls in pictures probably rely on a horizontal default, and I need to check them. I'm choosing one parameterised function over keeping both and sharing a helper because the bodies differ only in those two knobs and a few constants.

Those constants go with the pictures version. That means the About lettering changes slightly: a lighter shadow, a thicker outline, and a highlight at -0.8 instead of -0.7. I accept this on purpose for a single look. Degenerate paths behave as before: an empty bounding box still gives a zero-length gradient. A test should render both pictures and the About backdrop, and check that the pictures output is pixel-identical to before. For the About output it should confirm that the gradient still runs vertically and the shadow offsets stay 3 and 1.5.